On an X server with no window manager, the keyboard does not come back to the game's window once a message box or other modal dialog closes. It also does not come back when the user clicks a window that lost it. Keys go nowhere until some other window is shown. The window that becomes active, or is clicked, should get the keyboard again.

Today the SDL back-end only raises windows. FormActivated calls SDL_RaiseWindow, and RaiseModalForms raises the innermost enabled modal form, but neither hands over input focus. Usually a window manager does that on raise or click. Without one, SDL gives focus only to a window as it appears, so after a dialog goes, the window under it stays deaf. I'll have the back-end give focus itself in the places where a window manager would. That means after raising in FormActivated and RaiseModalForms, and on a mouse-down on an enabled form that doesn't already hold SDL's keyboard focus. It applies only when X11WithoutWindowManager holds, so that I don't fight a real window manager that already does this.

The test needs X-side helpers in the test-support header. One asks the X server whether a window holds input focus. One drops focus from every window, as another program might. One sends a left click without moving focus. The test should check three things, each time against both X and SDL_GetKeyboardFocus, polling while events arrive. The main window has the keyboard at start. The dialog has it while open, and the main window has it again after ShowModal returns, with Application active. After focus is dropped and the application goes inactive, a click brings the keyboard back.